The logged-in check followed by device resolution lives in the device-connection code, while other device commands such as the invite and per-device requests repeat the same two steps by hand. The step-number comments in the headers no longer match anything. Make the combined check shared and the comments plain.

Today PassGateAndResolveDevice is declared in the connect-device header and defined beside IsDeviceConnected. It only chains PassLoggedInGate with ResolveDeviceId. RunMakeInviteCommand and RunDeviceRequest each call those two themselves, and they include device_aliases.h just for ResolveDeviceId. Neither place is the natural home for a generic runner step. I'll move the function into command_runner, next to PassLoggedInGate, and have both callers use it. command_runner then takes the device_aliases include and the callers can drop theirs. Behaviour stays the same: the gate prints the state on failure, resolution prints its own line, and PrepareEventChannel still runs only after both succeed.

The "Step N" comments describe a numbering that no longer matches these call sites, so I'll reword them by what each function does, including SendDeviceParameters. Other includers of the connect header probably get command_runner.h already, but that still needs a look. Tests should pin that a logged-out state stops before resolution, and that an unknown ID_DEVICE stops before the channel.